A player whose launcher trusts an older studio key, and who missed one or more key statements, has to be able to follow the studio forward through every rotation to the key that signs the current release. The server now keeps each past statement under its digest. There is no end-to-end check that the updater walks that chain correctly, or that it refuses when the server tampers with it, and the walk's limits are untested. When the walk runs out of its byte budget, the log also calls the chain "broken" when it should say the chain is too long.

Today `walk_key_statement_chain` asks a `KeyStatementSource` for each earlier statement by digest. Whenever that source returns a failure, the walk wraps it as `KEY_CHAIN_BROKEN` with the path prefixed. The updater's source can also fail because the walk's own byte budget ran out. That is not a broken chain, so it gets the wrong label and an irrelevant path. I will let a failure of kind `FailureKind::BOUND_EXCEEDED` end the walk as it is, passed through unwrapped, and keep the broken-chain wrapping for everything else. The source's doc comment needs to say this too. I prefer this to adding a separate channel for the budget, because the source already reports failures as results and the kind already tells the two cases apart.

The larger job is proving the behaviour through a real update run. The test fixture can only sign with a timestamp and epoch comment. Chain statements need `key_statement_trusted_comment(issued, previous)` as their trusted comment, so I will split the minisign call into a helper that takes any comment and keep `sign` as a thin wrapper. I also need a fourth key pair, "third", so I can build A→B retiring A and then B→C retiring B. A chain builder will encode each statement, take its `sha256_hex`, and sign it with a link to the previous digest, which is how the publisher writes them. A serve helper will put the newest statement at keys.txt and every statement, including the newest, under the digest folder.

That needs support in the test server. The fixture gets a map of chain files, and a route matching 64 lower-case hex characters followed by `.txt` or `.txt.minisig` under the keys folder. It answers 200 from the map and 404 otherwise. The folder path belongs next to the other path constants.

The cases, each with its expected request sequence, installed launcher, trusted-keys record and log line:
- A player on A who missed B walks back to the chain's start and takes both statements.
- A build with only B built in ignores A's statement and takes B→C.
- If A→B is missing, a player on A stays put and the log names the missing file.
- If A→B is missing but the player already took it, B→C is all it needs.
- A forged statement signed by A at A→B's digest name is rejected with the digest of what was actually found.
- Two statements naming each other are reported as a loop.
- A third statement where A re-adds itself after B→C is refused because A is retired, while the first two statements still take effect.

For the stolen-key case I only check the log and the record, not the exact request list.

For the bounds there are two cases:
- As many statements after A→B as `KEY_CHAIN_DEPTH`.
- Twelve statements, each padded with 200 retirements of keys nobody holds, so the bytes cross `KEY_CHAIN_BYTES_CAP` first.

The player holds only A, so it must stay on the old launcher with an empty record. A→B's text must never be requested, and the `.txt` requests plus one must not exceed the depth. The log must read "longer than a player walks", naming either the statement count or the byte cap. The byte case is the one that relies on the pass-through fix.

Separately, the parsing of the previous-link field should be pinned. The link has to be exactly one whole lower-case 64-hex digest. Upper case, a digit too short or too long, path-like values, a repeated field and an empty value are all refused as `KEY_STATEMENT_INVALID`, and a missing field means there is no link.